When the Ethernet settings form loses contact with the device, whether on a read or after a write whose read-back fails, it closes straight away. Any edits the operator made but has not saved or written are lost without warning. The form should first offer to save those changes to a file.

Right now, when ReadConfigEth fails in N3Click, or when the read-back after a write fails in Wr_Click, the form just calls close(). The main window then closes the link. Elsewhere the form asks before dropping unsaved changes (mayLeave, AskSaveChanges), but this path skips that question. So text the operator typed is discarded silently. I'll move both spots into a single helper. It compares shownInput() against cleanInput_, asks AskSaveChanges with the loaded file's name when the data came from a file, calls saveToFile() on Save, and then closes. I don't reuse mayLeave because the form has to close no matter what. A "Скасувати" answer can't keep it open, so it acts like "Ні". The path where TellIfStopped returns true stays as it is, because the link is still alive there.

In the test, the write case where the device goes silent (restartSilenceMs nonzero) now pops a modal. That modal has to be answered, or the click will block. I'll answer it with "BitBtn2" ("Ні"), and check that the question was asked and that Label1 reads "Зберегти зміни у файлі?". The cases where the device keeps answering should not show this question at all.